Moving the mouse over a data view while a large block of text is selected is sluggish. On every mouse move the status count of the selection is worked out again from a full copy of the selected text. In hex mode that text is also converted and trimmed as more copies. The count itself is correct, and it must stay exactly what it is today in both character and hex units. It should come without copying the selection on each move, so that selecting and hovering over big received dumps stays responsive.

Today ViewMouseMove calls SelectionSize(SelectedText(ActiveView), HexUnits) on every move, so the whole selection is materialised as a QString each time. In hex units SelectionSize then makes a Latin-1 std::string of it and trims every character of code 32 or less from both ends with TrimLow, which is another copy. Only then does it hand the result to HexByteCount with 2. For a selection of megabytes this runs on each mouse event, and that is the slowness. In character units the answer is just the selection's length, so the view can report that directly through selLength without building any text.

For hex units I want the same number computed as the text streams past. The view can hand over the selection in pieces through visitSelection, probably a line at a time. The counter replays the trimmed HexByteCount one character at a time. It skips leading blanks until the first non-blank. It then counts every character that is not a space, so line breaks still count. A lone first counted character followed by a space is forgotten, as the direction letter of a line is. Trailing blanks are handled by remembering the count at the last non-blank (FSettled) and ignoring anything after it, so blanks in the middle only count once something non-blank follows them. A character beyond Latin-1 has to behave like the '?' the Latin-1 conversion probably gives, which is not blank. The count is capped at INT32_MAX. SelectionSize itself should use the same counter, so there is one definition rather than two that could drift apart.

Even streaming still walks the whole selection on each move, so I also keep the last hex result along with the view it was counted for. That means the view pointer, the view's selectionRevision and the byte count, recounting only when either of the first two differs. This relies on the revision changing whenever the selection or the selected text changes. That still needs a look in the view, together with the new selLength, visitSelection and selectionRevision members it has to provide. selLength also has to agree with the length of the selected text in QChar units.

The test should pin down that counting in pieces equals HexByteCount of the whole Latin-1 text however the text is cut. I will cut each sample at every pair of positions into three pieces. The samples cover leading and trailing blanks with \r\n, a direction letter followed by a space or by a newline, blank-only text, a single character and a non-Latin-1 character. The same test should check that SelectionSize in hex units still agrees with HexByteCount.